On the 2D map, the mouse wheel does nothing today. Zooming means dragging a box or clicking, and each zoom costs several steps. F1 on the map also does nothing, although the map has a manual page that its help button already opens. Users expect the wheel over the map to zoom in and out around the spot under the pointer. Fine touchpad scrolling should add up to whole steps. Turning the wheel outside the map should do nothing. F1 on the map should open the map's manual page, and Escape should return to the map. These changes make the viewer much quicker to use with the mouse and keyboard.

The map screen handles clicks, right clicks and key presses. There is no wheel handler, so wheel turns over the map are ignored. MapKeyDown handles keys such as F12 but not F1, and the manual page for the map can only be reached through button 9. I want the map to answer both inputs, and I want end-to-end tests that drive them through the injected message queue.

For the wheel, I add MapWheel(x, y, delta). It ignores any turn outside InMap. Inside the map, it adds delta to a running total and works out whole notches as the total divided by kWheelDelta. The remainder stays in the total, so two half-notch turns make one notch and a single half turn does nothing yet. Each notch calls MapWheelZoom with +1 or −1, and the loop stops at the first refusal so one big turn doesn't produce a burst of error cues. I route the zoom through the existing history rather than writing a separate continuous zoom. That way each notch in is one depth, Back retraces it, and the screen cache per depth keeps working. The zoom-level logic lives elsewhere, and its own tests cover keeping the point under the pointer, the depth limit and the world edges.

For F1, the simplest match with the help button is for MapKeyDown to call MapButton(9, 0). That opens exactly the same page, and Escape comes back through the existing path.

The viewer test should turn one notch and then two at the same pixel, and check that the depth is 3. It should check that the geographic point first under the pointer maps back within one pixel, that the depth-3 cache file exists, and save a screenshot. After that, a turn over the panel must change nothing, and a half notch out must change nothing. The second half notch must complete the notch. From there the test checks that the window's width is 360 × 0.3 × 0.3 and that no messages were shown. The F1 test checks that manualViewer.file becomes the map's page and that screenMode returns to 3 after Escape.